When text is drawn in the Song face (宋体/SimSun), Latin letters come from the Ming face, where "l" and "1" look alike, so "Excel" reads as "Exce1". Four-byte GB18030 characters show as empty boxes. Latin should read correctly and these characters should draw, while measured layouts still hold.

Today SetUpFonts pins the Song face, and SimSun as well, to AR PL UMing CN with WenQuanYi Micro Hei as the fallback. That means every Latin letter is drawn with the Ming glyphs, whose "l" and "1" are easy to confuse. Characters that neither face covers, such as ones in CJK Extension B, come out as empty boxes. I don't want to swap the Ming face out for Chinese, since the Chinese glyphs and the measurements built on them should not move. So I put a monospaced Latin face, Inconsolata, at the front of the substitution list. Its advance is half an em, which keeps Latin at exactly half the width of a Chinese character, and the line breaks hold. After it come UMing and WenQuanYi, and BabelStone Han goes last as a wide Han catch-all.

The comment in the header that describes StartApplication has to be updated. Probably any code that builds a Song QFont directly also needs to list the same faces. Tests should pin down several things. The resolved family should now be Inconsolata. "Excel" should measure 5/2 of "工" at 9, 10 and 11 points. "工作" should draw the same as in UMing. U+20000 and U+3400 should draw differently from a code point that no face has.